When a folder or some other non-regular entry sits under a file's work-file name, its ".bak" name, or the name where an old backup is set aside, the conversion fails with a generic code. Examples are a stale backup or a work-file failure. Users cannot tell what is in the way. The result should say which name holds something that is not a file, and leave both that entry and the file untouched.

Today a directory at "memo.txt.bak" comes back as kConvertStaleBackup. A directory at the work-file name comes back as kConvertWorkFileFailed. The protocol should let only regular files count under those three names, and such an entry should stop the run before step 1. So I am adding three distinct results to the public enum, one each for the work file, the backup and the aside name: kConvertWorkNotAFile, kConvertBackupNotAFile and kConvertAsideNotAFile. They share one comment saying the entry and the file are both left alone. They take the free values 30–32, before kConvertUtf16NoBom at 33. Reusing the existing codes would keep callers guessing whether something went wrong with a real file or whether a folder is simply in the way.

The kNameConvertible comment also needs widening. It should also cover a name the system could not look at, or a link not followed for its owner, which the conversion then reports. Recoverable must check that the work file is a regular file, not merely that it exists. The tests should expect the new codes for a ".bak" directory and a work-file directory, and the original content must stay intact in both cases.